The GIF failure tests hold a separate aspect-ratio test that overlaps with the well-formed-picture tests, which already decode the same kinds of files. The suite should check each behaviour in one natural place, so that there are fewer overlapping tests to maintain.

OnlyAnAspectOtherThanSquareWarnsAndThePictureStillDecodes builds a tiny 2×2 file for aspect bytes 0, 49 and 17. It checks that the pixels still decode. It also checks that the error text stays "earlier message" for the square values, and becomes "Non-square pixels in GIF image.\nIgnoring that fact..." for 17. The square half fits better in WellFormedFilesDecodeAsGiflibDecodesThem, because that test decodes many generated files against giflib. I am changing it to pass "before" as the incoming text and assert that it comes back unchanged. So I can drop this hand-built test from the failure fixture.

The case I must not lose is the warning for a non-square aspect. The failure fixture is about failures, and this file decodes fine. Before I remove the test, I need to confirm that the non-square warning text is still asserted somewhere else, probably alongside the picture tests. If it is not, I should add that single case there instead of keeping the loop here.